The date helpers for the accounting period, which show a date as dd.mm.yyyy, write it as yyyy.MM.dd for the database and read a typed date, are private to the period code. Other screens that handle dates would have to copy them, and the copies could start to disagree on which typed forms they accept. I want these helpers in one shared place that any part of the app can use, with the period code using them and behaving exactly as it does now. The period code and its tests should also follow the project's formatting.

Right now the period code defines four helpers in its anonymous namespace. ScreenDate formats a QDate as "dd.MM.yyyy". SqlDate formats it as "yyyy.MM.dd". LastOfMonth builds the last day of a date's month. ParseFieldDate trims the text and matches it against a regular expression that takes one or two digits for the day and the month and two or four digits for the year, separated by dots. It adds 2000 to a two-digit year and returns an invalid QDate when nothing matches or the day does not exist. LoadFields, ParseFields, SetFieldDates and WriteState all go through these helpers. The only place that uses QRegularExpression is the parser.

None of these helpers depends on Period. The screen format, the database format and the rules for typed input are app-wide conventions, so keeping them in one translation unit invites a second copy somewhere else. I'll move the three format and parse helpers into a shared frame-level header, Dates.h. Their names there will be ScreenDateText, SqlDateText and ParseScreenDate, which read more clearly outside the period context. The period code will include that header and call the new names. The QRegularExpression include then moves with the parser. LastOfMonth stays local, because only ChooseEntry uses it for the January–February case, and a one-line month-end builder is not yet a shared need.

I could leave the helpers where they are and expose them through the Period header. That would tie unrelated callers to the period class, so a separate dates module is the better home. I also won't rewrite LoadFields in this step. It still parses from_ and to_ with QDate::fromString and the "yyyy.MM.dd" format inline. That is the inverse of SqlDateText, and it may deserve its own shared counterpart later. Changing it now would mix a behaviour question into what should be a pure move.

The moved parser must keep its exact behaviour. That means leading and trailing whitespace is trimmed, single-digit days and months are accepted, a two-digit year lands in 2000–2099, and a three-digit year fails the match. An impossible day such as 31.02 must still give an invalid date, so ParseFields still reports "Ugyldig dato" and names the field that was refused first. Since ParseFields checks the from field before the to field, that order has to stay too.

While I'm in these files I'll run the project formatter over them so they match the 100-column style. The entry text table gets realigned, and the one-line case labels in ChooseEntry are expanded to one statement per line. The long ShowMessage call and the test assertions are wrapped, and access specifiers are indented by two spaces. The same formatting pass touches the period tests, the prompter tests, the scripted prompter and the folder chooser wrapper. Those are layout-only edits, so the entry strings and the test expectations must come through unchanged, including the existing spellings "Mars -April" and "Jui - August".

The existing period tests for entry texts, per-entry dates, full-year coverage and shifting should pass without any change in meaning, which shows the move kept behaviour intact. The shared helpers should get a test of their own. It should check that d.m.yyyy, dd.mm.yy and dd.mm.yyyy parse, and that surrounding spaces are accepted. It should check that 31.02.2012, a three-digit year and other separators give an invalid date. It should also confirm that ScreenDateText and SqlDateText round-trip a known date.